The symbol settings (QR or Data Matrix, level, version, segments, Data Matrix size, scheme, growing size) are copied field by field between the command line, the batch job, the dialogs and each row's request. Every copy is a chance to drop a setting, and batch rows never pass on a segments choice at all. I want one shared set of settings that flows unchanged from options to job to request.

Right now `RowEncoder` reads the job's own `kind` enum. It makes a `CQrCodeEncoder` when `kind` is `SymbolKind::Qr`. In `Request` it maps `kind` onto `Symbology` and copies level, version, dmSize, dmScheme and dmGrowSize into the `SymbolRequest` one at a time. Segments are not copied, so a batch row gets whatever the request defaults to. That is the drift I want to end. `BatchSettings` will instead inherit the same settings base that `SymbolRequest` uses. Then `Request` can assign that base slice from `job_` in one statement, and the constructor tests `symbology == Symbology::QrCode`. I prefer this to keeping the explicit copies and adding segments to them, because the next new setting would be forgotten in the same way.

The slice assignment runs first, before the content checks, and it only writes settings members. The job must carry every value itself. `JobOf` sets segments to `QrSegments::Single` so that rows match the pages. The Data Matrix dialog still sets dmGrowSize to true. `DoesNotFitText` and the batch page texts switch to `symbology` too. A test should pin down three things. A QR row's request should take level, version and single segments from the job. A DM row from the dialog should still grow in size. A lone CLI request should keep an explicit `--segments` choice.